A RecordReader can currently be ended early only by destroying it, and the source it reads from must stay open for the reader's whole lifetime. That is a problem because the read-ahead thread may still touch the input. Callers need a way to end reading explicitly, so that the read-ahead thread is finished, no record is left, and the source can then be closed while the reader object still exists.

Today the only early exit is the RecordReader destructor, which ends the read-ahead thread, including when that thread is blocked waiting for a free chunk. The EndsEarlyWhileReadingAhead test checks exactly that: it reads 0, 1 or 50 blocks and then lets the reader go out of scope. Nothing lets a caller end the thread and release the input while the reader is still alive. So any owner that wants to close its ChunkSource before the reader is destroyed risks the thread reading a closed source. I'll add a public stop() in the header. It shares the thread shutdown with the destructor, and afterwards the reader reports that no record is left. Calling it twice, or stopping and then destroying the reader, must both work.

The test keeps the destroy-only path and adds a stop-first path for each record count. The ChunkSource moves into a unique_ptr so it can be reset right after stop() while the reader lives on. After that the test expects at_end() to be true. Any stray read of the freed source after stop() should be caught by the sanitizer build, which is why the test frees it so early.